The end-to-end paste test waits with the same fixed patience as every other screen check. Under a sanitizer build, 10,000 pasted keys take seconds to consume, so the test times out spuriously. Screen waits need a caller-chosen timeout for slow cases like this.

Today wait_for_screen in the screens header always passes PATIENCE to terminal.wait_until. A caller cannot ask for longer. The paste test sends a large paste followed by Down and then waits for the menu with the bar moved. On an instrumented build that wait is too short. Raising PATIENCE itself would slow every failing check across the suite. I would rather add a trailing timeout parameter that defaults to PATIENCE. Existing callers keep their behaviour untouched, and only the paste test passes a longer value, defined locally beside that test with a comment explaining why.

The definition in the screens source has to forward the timeout instead of PATIENCE. The failure message built from shows() stays as it is. I'm also switching the include to the e2e/ prefixed path to match the other harness files. What the test should pin down is that the bar actually moved after the paste, so I'll reword its description to say so.